The benchmarks report how far GetInfo latency and RebootMulti fan-out are from their goals: excess over Admin at most 3 bare round trips, and a multi/single ratio of at most 10. They do not say whether a goal is reachable on this machine at all. When a number misses, nobody can tell whether the device road is slow or whether the gRPC server or the kernel's loopback already uses up the budget. I want the benchmarks to also report the floor: what the gRPC server adds to a handler that takes time, and what 1,000 bare socket echoes cost. I also want the CPU a fan-out uses.

BM_GetInfoParts already measures the device part alone (impl_p50_us), the full gRPC call (grpc_p50_us) and a bare loopback round trip (bare_rtt_us). BM_RebootMulti measures multi_ms, single_ms, their ratio, and fanout_ms, which is the device_handler.RebootMulti fan-out on an already looked-up table. All of these are wall-clock numbers against goals. None of them says what this machine makes possible. If the excess over Admin sits above 3 round trips, I can't tell whether the gateway wastes time or whether gRPC itself adds that much once a handler does any real work. The same doubt holds for the fan-out ratio.

For the gRPC side, I want a server with the same setup as the gateway: TLS from the test certificates, a listening port on 127.0.0.1 with port 0, and the same Admin service. Its GetInfo handler busy-waits a set time and touches no device and no other thread. I sample it at three waits: 0 µs, one bare RTT, and the device part's own median. The difference between the one-RTT call and the zero call, divided by the RTT, gives floor_excess_rtts. That is the least excess a device call can have, because a device round trip can't beat a bare one. If it is above 3, the goal is out of reach on this server and machine. I busy-wait instead of sleeping because sleeping hands the thread back to the scheduler and changes what gRPC's threads do. It would also overshoot at microsecond scale. The wait is an atomic nanoseconds value, so the server thread reads what the benchmark thread sets. I reuse RunLoops with one loop to get the median. I compute the RTT once and reuse it for bare_rtt_us, so the ratio and the reported RTT come from the same measurement.

For the fan-out floor, I use plain loopback sockets with epoll. I make 1,000 connected pairs with TCP_NODELAY and non-blocking mode. Sender threads match the gateway's device I/O pool size, from GetIoPool().threads(), and echo threads match DevicePool().threads(). Each thread takes the connections i ≡ t mod threads into its own epoll set. A repetition sends 64 bytes on each of its sockets and waits until it has counted an echo for each one. bare_ratio is bare_fanout_ms divided by single_ms, which is the ratio bare sockets would reach against the real single Reboot.

There are edge cases. If bind, listen or getsockname fails, I return 0. If a connect fails partway, I stop creating pairs. The remaining slots stay at -1 and are skipped on close. The sender loop counts only sends that wrote all 64 bytes. It gives up after 10 consecutive empty 100 ms waits, so a lost echo can't hang the benchmark. Echo threads poll with a 10 ms timeout so the stop flag ends them. Sender threads are created fresh each repetition. That includes thread start-up cost, roughly the way a pool dispatch would.

For CPU, getrusage(RUSAGE_SELF) summed over user and system time, taken around the fanout loop and divided by kReps, gives fanout_cpu_ms. It covers the gateway and the simulated devices, since both run in this process. The header comment has to describe all the new counters. The new system headers, array, and the certs support header are needed. Probably the build target also needs the test service support dependency, and that still needs a look.

There is nothing to assert here. These are measurements. A sanity run should show spin0 below spin_rtt, floor_excess_rtts as a positive number, and bare_fanout_ms above zero with every echo received.